Today the vectorised horizontal resize in the image row code helps only single-channel reductions. Two-channel rows, and any enlargement where the destination is wider than the source, fall back to the per-pixel C loop. The vertical pass vectorises only its 7-bit blend, and its 15-bit tail runs in C. I want both the horizontal 15-bit interpolation and the 15-bit row blend to run in vector lanes for one- and two-channel rows, whether reducing or enlarging. The results must stay byte-for-byte identical to the scalar formulas.

Right now reduceRowVec handles one channel only, and resizeRowH calls it only when channels == 1 and D < S. Each 32-bit lane gathers the word at its left sample. It relies on byte 0 being the sample and byte 1 its right neighbour, and it stops once a vector's last lane would have i > inLen - 4. Nothing in the formula depends on reducing. The stride fits in the position as long as S < 65536, so the D < S guard is only a leftover. Interleaved channels are the real obstacle. For C channels, the neighbour of byte c sits at byte C·i + c + C within the same gathered word, so C = 2 still fits in one 32-bit word. I'll replace the entry point with linearRowVec, which takes a channels argument and maps lane to pixel lane/C and channel lane%C. In this form each vector covers N/C pixels. The bound becomes "the word ends inside C·inLen bytes", and it needs 64-bit arithmetic. The scalar target keeps returning j unchanged.

For the vertical pass I'm adding blendRows15Vec, which widens to 32-bit lanes because f·L stays below 2^23. The caller then finishes the tail in C. The tests should check that every written pixel matches the formula per channel, that *p advances by j·step, and that nothing is written past C·D. They should also check that each lane's word stays in the row and that vector targets stop only within one vector of the end. That needs to cover C = 1 and C = 2, D both above and below len, and all-255 rows.